The appearance and deletion animations do more than draw. Their last frame ends the turn step: it checks for lines, unlocks input and autosaves. Today that logic and the frame counters live in the presentation layer. The rules cannot run a whole turn on their own, and the self-play test has to copy the frame-counting code to drive games. The rules should own these counters and the stepping of both channels, so that firing a channel through the rules behaves exactly as the game does. Drawing should only read the counters. The visible animation and its timing must stay the same.

Right now TAnimations keeps AppearFrame and DeleteFrame in its own State. TTurnCycle only pokes those counters through Hooks.SetAppearFrame and Hooks.SetDeleteFrame. AdvanceAppearance and AdvanceDeletion also sit in TAnimations. They step the counter and, on LastAppearFrame (14) or LastDeleteFrame (13), call Turns.EndAppearance or Turns.EndDeletion if any cell still carries the matching mark. If no cell carries it, they disable the channel and reset the counter. Either way they then redraw. The turn logic therefore depends on a presentation object, and the self-play test reimplements the stepping with hard-coded 13 and 14.

I'll put both counters in Logic and move the two advance functions into TTurnCycle next to EndAppearance and EndDeletion. They will use Logic.HasMark in place of the private AnyCellMarked scan. StartDeletion, SpawnBalls and the two End functions then assign the counters directly instead of going through hooks. TAnimations::Appearance and Vanishing read Logic.AppearFrame and Logic.DeleteFrame and keep their behaviour, including the deleting sound on DeletingSoundFrame. The wrap conditions become "< LastAppearFrame ? +1 : 0" and "< LastDeleteFrame ? +1 : 1". These are the same as the old "<= 13" and "<= 12", just written against the constants. The two constants have to leave this file's anonymous namespace so that the turn cycle and tests can see them, probably in a shared header.

One alternative is to leave the stepping in TAnimations and expose more hooks. That keeps the rules unable to drive themselves, which is the actual problem. The rules' advance functions should not redraw, so I'll drop the RedrawBoard calls from them and from TTurnCycle::AdvanceMove. Whoever fires a channel then has to redraw afterwards, and I still need to look at that main-loop call site. The comment about the last frame ending before the board is drawn stays true only if that caller draws after the rules return. While I'm here, I'll split RestartBoard into an interrupting part and a fresh-preview part. NextBank gets reset alongside the preview fill, so a new game can reuse the pieces.

The edge case that needs care is a move whose first step has already cleared the appearing marks. There the channel must stop and the counter return to 0 without EndAppearance, so there is no line check and no autosave. The same applies to deletion, with the counter returning to 1. Since the last frame ends the animation at once, no counter should ever rest on LastAppearFrame or LastDeleteFrame between firings.

For tests, the self-play harness should fire the channels through the rules instead of copying the arithmetic. It should assert after every call that both counters stay below their last frame. It should also tell an ending appearance from a silent stop by whether an autosave happened. The cell-animation tests keep only drawing concerns: bounce frames and chimes. The appearance-ending cases belong with the turn cycle.